The main window class and its companions still carry form-designer names: TForm1 for the main window, TForm2 for the About box, TForm3 for the HTML code editor. Their slots and accessors have the same kind of names, such as Label4Click, Timer1Timer, CommandLine and CommandOptions. Nothing in these names says what the class or method does, so the code is hard to read and hard to search. The classes and their public members should get names that describe their role, in the project's usual lower-camel style. The encoding-job test should keep compiling and pass unchanged in behaviour.

Today the main window is TForm1. Its header forward-declares TForm2 and TForm3, and setCompanionWindows takes those two. Public accessors like CommandOptions, CommandLine and ClearResult start with a capital letter, unlike model(), tempDir() or openDroppedFiles next to them. The private slots are named after widgets, not actions. Label4Click actually starts the encoding job, and Timer1Timer moves the progress block. The member pointers are Edit1, Edit2, Label5 and so on. There is no bug here. The need is readability, because the names carry no meaning.

I am renaming the classes to MainWindow, AboutBox and HtmlCodeEditor. The accessors become commandOptions, commandLine and clearResult. The slots get verb names like startEncoding, moveProgressBlock and browseInput, and the member widgets get m_-prefixed role names. A thinner option would be a typedef or alias for the old class names, but that leaves two vocabularies in the code, so I rename everything outright.

One edge case matters a lot: object names. The test finds widgets by string, for example "LabelProgress", "Console" and "Label4" through click(). The timer keeps setObjectName("Timer1") even though its member becomes m_progressTimer. So I change only the C++ identifiers and leave every setObjectName string as it is. Otherwise the test lookups would silently find nothing. For the same reason, openDroppedFiles keeps its public name and only forwards to the renamed private handler. The signal/slot connects use member-function pointers, so they must follow the new names; the compiler catches any I miss.

In this test file the changes are mechanical. The qobject_cast in the Answerer poll becomes MainWindow, as do the m_window member type and its construction in init(). The accessor calls become commandLine() and commandOptions(), and pageNamesTheVideoOfTheResultLine builds an HtmlCodeEditor. The test's expectations stay the same, and it should still pin them down. The last tool's file name in commandLine() is "tagstamp" for FLV and "ffmpeg" otherwise. The edited options read " -b 500", and the full quoted command line and the single "Encoding Finished !" box are unchanged. Other callers of the old names, such as main or other tests, probably need the same renames. I will check them with a full build.